The QR login dialog test captures everything printed to stdout and stderr, so the secret never reaches the log. Even when the test runs to the end, that output should still appear in the log. Otherwise gtest's own reports for the test, including failure messages, vanish.

The test opens an OutputCapture before it drives the login flow. At the end it calls output.take() only to check that kSecret does not appear in the captured text, and then throws the result away. The class comment says the output is handed back when the test stops early. On a normal run to the end, nothing captured is ever printed. That includes gtest's own failure reports for the earlier expectations, since they go to the same streams while the capture is active. So a failed expectation can leave no trace in the log.

I'll keep take()'s result in a local string, write it to stdout with fputs, and then run the secret check on that same string. The write has to come after take(), because the capture has to stop before anything printed again lands back in it. I'll also reword the class comment to say the output is written out again, rather than handed back. The early-stop path probably needs a look to confirm it already does the same thing.